Writes that nobody is listening to can be let through quietly, without being announced. Today, a slot connected on the same thread while such a change is still pending never hears about it. A listener that connects mid-write should still receive the change that was in flight, so that caches and observers do not go stale.

Every connector whose signal stays where it is called goes through connectProfiled. That helper opens a profiler scope and connects the slot, and nothing else. The notify stack can now skip announcing a change when nobody listens, so connecting is the moment the "nobody listens" assumption breaks. Before the new slot is attached, the pending quiet change on this thread has to be queued, so the slot can hear it. The cleanest place for this is connectProfiled itself: one call to notify_scope_details::listenerAppears() covers every such connector. Hooking each signal type separately would be the alternative. The N == 0 path in NotifyableMetaProperty, which connects through a map, gets the same call. So does the context-data cache at the point where it stops being passive.

The call has to come before signal.connect. Otherwise a quiet change could be flushed into the new slot out of order, or be missed. listenerAppears should be cheap, or do nothing, when the thread has no stack or no quiet change pending. It probably should not create a stack. A test should open a quiet write, connect a slot inside it on the same thread, and check that the slot receives the change exactly once and in order. It should also check that connecting outside any scope delivers nothing.